A few statements in the replay link source are wrapped across several lines even though each fits within the project's line length. This makes the file disagree with what the formatter produces, so formatting checks flag it and unrelated edits pick up noisy reflow. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are split across lines that the formatter now wants joined. The first is the return in IsRaceKeyText, which checks for a 16-character key made of digits or capital letters and spreads its all_of lambda over three lines. The second is the assignment of lastFileTimestamp in JVOpen, which takes the first kStampLength characters of the last file's name, or an empty string when there are no files. The third is the construction of the realtime file path in JVRTOpen. Each one fits in fewer lines within the configured column limit, probably a wide one, so the formatter collapses them. I'll lay them out the way the formatter does: the key check breaks after the && and keeps the lambda on one line, while the other two become single lines.

This is whitespace only. The size check, the character ranges, the empty-files fallback and the path parts stay exactly as they are, so no new tests are needed. The existing tests for key validation, JVOpen timestamps and JVRTOpen lookups should still pass unchanged. I should run the formatter over the whole file to confirm it produces no further edits. Other files may need the same treatment and still need a look.